When `-db` names a collection and `-mols` is also given, `varnex search` only rejects it once the collection is being opened. That is reported as a failure rather than a usage error. The mistake should be refused up front, with the usage exit code.

Today RunSearch checks the `-page` value against a collection and requires molecules for a plain database. The `-mols` refusal lives inside OpenCollection, which returns null for both a misused flag and a catalog that will not open. Callers probably map that null to kExitFailure, so a command-line mistake looks like a runtime failure. I am pulling the check out into RefuseMolsOfCollection and running it during argument validation. OpenCollection then only opens. I put it into the existing ternary, so a collection must pass both the page and the mols refusal, while a plain database still needs PageHasMolecules. Because of short-circuiting, only one message is printed even when both are wrong.

OpenCollection no longer guards `-mols`, so every caller must check it first. Histogram, serve and matrix are being updated alongside this. I still need to look for any other caller that would now accept `-mols` without a word. A test should run search against a collection catalog with `-mols`, expect kExitUsage and the "-mols is not used with a collection" message, and confirm that a plain `.fpbin` with `-mols` behaves as before.